The printer simulator can only be started switched off, and it cannot drop one link while letting later ones run. A test that wants to check recovery has no way to simulate a power loss in the middle of a run and then bring the printer back. It also cannot fail only the first job and let a retry succeed, because --drop-after drops every link. We want two things. First, a way to switch the running printer off and on with signals, so that open links are lost as in a real power cut. Second, a way to drop only the first link after a given byte count. The usage text should also explain when a label counts as printed, so that tests know what a dropped link leaves behind.

Today the option parser reads --drop-after into Options::dropAfter, and that limit applies to every link. --off is read once into Options::off. In the simulator, setUpTcp, setUpWifi and setUpBluetooth test options_.off to decide whether to listen, and the ready line prints "off" or "listening" from it. The signal handler writes a single byte 's' for SIGTERM and SIGINT, and only those two signals are installed. So "off" is fixed for the life of the process, and the drop limit cannot tell the first job from the others.

For dropping once, I am adding --drop-once-after N. It is parsed like --drop-after, with the same byte-count check from 0 to 1<<50 and the same "bad byte count" message, and it is stored in a new dropOnceAfter field that defaults to -1. The first link, job 1, uses this limit. Later links fall back to dropAfter when it is given and otherwise run normally. I considered a count of links to drop, but one failed job followed by a clean retry is the case tests actually need. Each Link gets its own dropAt, so the limit is fixed when the link opens instead of being looked up globally. That is where the distinction between the first link and the rest is made.

For power, SIGUSR1 and SIGUSR2 are delivered through the same pipe as SIGTERM. The handler writes '0' for SIGUSR1, '1' for SIGUSR2 and 's' otherwise, one byte per signal, so the loop sees the switches in the order they arrived. Because the state can now change at run time, the simulator keeps its own off_, initialised from options_.off. All the listen checks and the ready line read off_ instead of the option. Powering off closes every open link at once. Unread bytes and unsent replies are lost, and each job ends "failed: ...; switched off". Connections are refused as with --off, discovery is ignored, and a Wi-Fi reboot that is under way ends as joined. The description's "off" becomes true, and then "power off" is printed. Powering on listens again, sets "off" false and prints "power on". Listening again on the held port could fail, which is why powerOn returns a bool. A signal that finds the printer already in that state changes nothing but still prints its line, so a test can wait on the line either way. Job numbers keep counting across the switch.

The usage text needs four updates. The --off wording changes to "start switched off" and mentions SIGUSR2. There is a new paragraph on the power switch. There is also a paragraph stating that a label is written only once the line end of its PRINT arrives, so a link dropped mid-label leaves no file for it and the job fails, naming the drop and where decoding stopped. It should also say that each link is decoded from a fresh printer that knows no settings from an earlier link. The list of event lines gains "power off" and "power on".

Tests should check several things. With --drop-once-after, job 1 fails, leaves no partial label file and names the drop, while job 2 completes. When both options are given, later jobs follow --drop-after. With SIGUSR1, an open link fails with "switched off", new connects are refused and the description shows off. With SIGUSR2, the printer accepts again, job numbering continues, and a repeated signal still prints its line. The test harness needs a signal method that sends a signal and returns at once, without waiting for the process to exit.